When a serial port vanishes while a read is in progress, the user is not told that the read was cut short, so they cannot know which values never arrived. A single notice should say which reads did not complete when the unplug interrupted one. It must appear at most once. The link itself must stay quiet during a long outage, with no link message boxes, and reconnect silently as it does now.

The field test for a vanished port currently requires that, after a long outage of eight intervals, the UI has shown no message at all, and again none after the port comes back and polls COM2 twelve times a minute. That rule holds only because nothing reports an interrupted read. Once the unplug path tells the user which reads did not complete, this test would fail even though the link stays silent, which is exactly what it is meant to check. So the test should separate "no box about the link" from "one notice about incomplete reads."

I filter the messages that contain the localized text for keys::ReadsIncomplete, fetched through main().GetText so the test does not depend on wording or language. I then require the rest to be empty, both during the outage and after reconnecting. I also cap the total at one with EXPECT_LE rather than requiring exactly one, because whether a read was actually in flight when the port vanished probably depends on timing. What the test must pin down is that the notice never repeats while the port is retried quietly.